When a damaged database is repaired, the repair copies out only what it can still read and then deletes the damaged file. Any rows the repair could not carry over are gone for good. The damaged file should stay beside the repaired one under a name that never overwrites an earlier leftover. If the swap fails, the file should not go missing.

The caller should also be able to ask an open database whether SQLite's own integrity check passes. Damage such as an overwritten index page can leave rows readable while the file is still unsound.

Today `recover` builds the repaired copy in a temp file, closes the damaged connection, then calls `QFile::remove(path)` followed by `QFile::rename(temp, path)`. Once the remove succeeds, the damaged file is gone, even though other tools might still get rows out of it. If the rename then fails, there is no database at `path` at all, and the error only says the repaired file could not be put in place.

I'll rename the damaged file aside instead of removing it, then move the temp file in. The aside name is `path` plus ".damaged". If that name is taken from an earlier repair, I count upward with ".damaged2", ".damaged3" and so on. Each damaged copy then survives separately and nothing already there is overwritten.

The failure paths need care. If moving the damaged file aside fails, I delete the temp file and report the error, and the original stays where it was. If moving the temp file into place fails, I rename the aside file back to `path` before failing, so the name always holds some file.

The existing repair test checks that only "r.mdb" is left in the directory. It has to expect "r.mdb.damaged" beside it.

For the integrity check, `Database::integrityOk` runs `PRAGMA integrity_check`. It is true only when the first row is "ok" and no second row follows. A file that is not a database at all, reported as `UnrecognizedFormat`, counts as unsound and returns false. Any other error is rethrown, so calling it on a closed database probably still reports `ObjectClosed`.

A test should build a table with an index and a few hundred rows, and check `integrityOk` is true. It should then overwrite the index's root page with junk. After that, the file should still open and all rows should count, but `integrityOk` should be false. After close, the call should fail with `ObjectClosed`.